Undo history is saved as a whole file at one moment, so two running instances sharing the same history file can overwrite each other's entries. Each finished job should be recorded straight away, with concurrent instances serialised, so a restart keeps every job from every instance.

Today the kernel-fast-path file operations class holds journal locks in m_heldJournals, keyed by path. Nothing lets a caller lock an ordinary shared file, read it while locked, and replace it while keeping others out. The undo history is built in memory and written out in one save, so whichever instance saves last wins. I want four new overrides on this class: lock a shared file (optionally creating it, and reporting its FileStatus), read it under the lock up to a byte limit, replace its contents through a temporary, and unlock it. The locked descriptors go in a std::map of SystemCalls::FileDescriptor, not raw ints like the journal hash, so a descriptor closes itself when its entry is erased. That needs the system-calls header and the map header.

The replace has to keep the lock meaningful after the rename. I still need to work out how the lock carries over to the new file. The fault-injecting wrapper should guard the read as a read and the replace as a write. The undo test should record each job through the history file, then read it back after a restart and find both entries, newest first.